A settings dialog should work on its own group of settings: microscope/beam, run-time options, distribution selection, X-ray detector, backscatter sensor, display, and physics models. It should edit a private copy, save and load that group alone as a preset, and on OK hand it back without touching anything else in the simulation. Today every setting is a flat field on the simulation, mixed in with record and run state. A dialog therefore has to copy the whole simulation or move fields one by one. That is error-prone, and it is easy to clobber values that belong to another dialog.

`SimulationValues` holds every plain value of a simulation. It inherits from `ScatteringModels` for the physics choices, and everything else is a flat member. In one struct it mixes the beam and series settings (`tiltDegrees`, `electronCount`, the energy series, the line scan), the run-time options (`minimumEnergy`, `displayedTrajectories`, `trajectoryRetention` …), the result selection (`distributionSettings`, deposition grid, diffusion, range model, X-ray generation), the X-ray detector angles, the backscatter filter and sensor fields, and the display options. The record flags, sample geometry and run counters sit alongside them. Only the physics models already form a block a dialog could copy and assign back. Every other dialog has to pick fields out one at a time.

The cure is to give each dialog's settings their own type, put them in a settings-blocks header, and have `SimulationValues` inherit from all of them next to `ScatteringModels`. I prefer inheritance to named member subobjects. The code everywhere reads `s.electronCount` or `s.takeOffAngle`, and with base classes those names keep working unchanged. With members, every use would have to be rewritten as something like `s.microscope.electronCount`. I will add one accessor per block, in const and non-const forms, that returns `*this` as that base. Assigning a block to `s.Microscope()` then replaces exactly that base subobject. That slice-on-purpose behaviour is what a dialog needs for handing its copy back. The member-wise copy of the whole struct is unaffected.

Not everything moves. `collisionPointCount`, `xrayDepthStep`, `maximumRange` and `lateralRange` are sizes a point works out in its pre-run, not user settings. They stay here under their own heading, together with `absorptionTable`, the sample geometry and the run counters. `LineScanCount` and `LineScanPosition` depend only on the scan fields, so they go with the microscope block. The out-of-line definition becomes `MicroscopeSettings::LineScanCount`. `FILTER_TABLE_SIZE`, `SENSOR_MATRIX_SIDE` and the `MakeFilterTable` helper belong with the sensor block, so they leave this header. I need to check that the sensor matrix code in `Simulation` still sees `SENSOR_MATRIX_SIDE` through the new include. Every default value, such as the distribution defaults, `deposDivisions = {50, 50, 50}` and the all-ones filter table, has to carry over exactly.

One edge case: two bases must not declare the same member name. A clash would make unqualified access ambiguous. The compiler would catch it, but I should still lay the blocks out so that no field is duplicated. `selectedDisplay` is memory-only and is reset when a run starts. It moves with the display block, so its reset logic should still be checked. Fields with no role, such as `microReserved` and the display reserved ints, move with their block so the saved layouts do not shift.

Other code has to follow. The preset writers should probably take their block rather than a whole `Simulation`, so a dialog can write its copy. A call with a `Simulation` still compiles through the base conversion. A function pointer typed `void(*)(std::ostream&, const Simulation&)` no longer matches, though, so the preset generator tool's table of writers becomes lambdas that call each writer with the defaults. The readers and the last-used-file handling will need the same look.

A test should pin down the contract. Set values in several blocks and copy out the microscope block. Change it, and check the simulation is untouched. Round-trip the copy through `WriteMicroscopePreset` and `ReadMicroscopePreset`, assign it back, and check that the edited fields arrive while `minimumEnergy`, `takeOffAngle` and `totalCrossSectionModel` keep their values. Then do the same with the options block, checking that the microscope edit survives.